The test where a thread lists CUPS destinations, sees the scheduler replaced, and lists again has the worker thread tear down and rebuild the scheduler itself. It should instead show a separate thread replacing it while the worker waits. It also needs to assert that the replacement actually worked.

Today the worker lambda in AThreadThatAskedAnEarlierSchedulerAsksTheCurrentOne calls names(), then resets and re-emplaces `scheduler` and adds the "Second" queue, all on the same thread. Only if that succeeds does it call names() again. So the test never shows an earlier scheduler being swapped out from under a thread that already asked it. It only shows one thread doing both. The final ASSERT_TRUE checks scheduler->isRunning(), which says nothing about whether addQueue("Second") worked. If it failed, the only symptom is a confusing mismatch in `seen`.

I want the main thread to do the replacement while the worker is parked between its two listings. I'll use a pair of std::promise<void> handshakes, which needs <future>. The worker signals after the first listing and waits until the main thread has reset, re-emplaced and added "Second". The main thread records whether that succeeded in a bool and releases the worker. The assertion then checks that bool, with scheduler->problem() as the message. The expected `seen` stays {{"First"}, {"Second"}}. The worker's second names() call now happens unconditionally, so a stale cached scheduler shows up as a wrong listing.